Validating a drume directory takes about as long as generating from it. After reading succeeds, it also runs the prepare and finalize passes. Those passes only derive what generators need and never find new problems in a description that read cleanly. Validation should report the same diagnostics without paying that cost.

Today, Validate gathers counts, checks the attribute files and checks for unused schemas. Then, only when the report has no errors, it calls ctx.RunPasses() inside dsl::parser::Attempt, placed at the drume directory. Those passes fill in parameters, bodies and responses for the generators. Over a model that read whole they add nothing to the report, and over a model with holes they were already skipped because they would just repeat errors. So in validation they cost time and never produce a diagnostic. I'll drop the call and leave a comment saying why it is left out, so nobody adds it back.

The risk is a description that reads cleanly but fails in the passes. Validate would no longer report that. I'm relying on the claim that the passes find nothing wrong after a clean read, and I still need to confirm that for each pass. A test should check that valid fixtures still yield no diagnostics and that invalid ones produce the same sorted output as before.